With a large settings file the remote client monitor is slow to come up. The settings file is read and parsed on the main thread only after the window has been built, and every active item's check is handed to the transfer engine in one pass, which keeps the event loop busy. Loading the settings again before those checks have started could ask the same server twice. I want the file read while the window is being built, the checks started in small batches, and each item asked only once per load. A failed read must still make startup fail.

Today `Start` queues the hide or restore, then calls `LoadSettings`. That call opens the store, loads every server and site entry, builds the status rows and starts each active item's check, all on the GUI thread. The private `TLoadedSettings` forward declaration suggests the loaded result stays internal to the monitor. A caller therefore cannot do the reading anywhere else. With hundreds of servers, both the reading and the rebuild are paid for before the window can respond. Rebuilding probably calls `StartCheck` for each row, so each check reaches the engine inside that same loop.

I split the work so that the pure part can run on any thread. A static `ReadSettingsFile(path, request options)` opens the store, loads the sites and servers, and makes the status items and their row cells through a static `MakeStatuses`. It returns all of this as a public `TSettingsFile`, and it touches no monitor state. The window's program can start it with `std::async` while it builds the window. It then passes the result through a `FirstRead` callable in `TOptions`. `Start` takes that callable out once with `std::exchange`, so only the first load uses it. Any later `LoadSettings` reads the file as it is at that time. If the read threw an exception, calling the callable throws it again, so the failure still comes out of `Start`, as it does now. Both the old path and the new path go through one `TakeSettings` and one `RebuildStatusTable` that accepts statuses made ahead of time. That keeps the ordering of the rows the same: servers first, then sites, active items only. I need to check that building `TMonitoredServer`/`TMonitoredSite` off the main thread is harmless. That means they must have no QObject thread affinity and no global state. I expect this to hold, but I have not verified it.

To keep the engine from being flooded, a rebuild only queues the rows it creates. Each queued row counts as in flight immediately, through `MarkCheckInFlight`, so `ChecksInFlight` and the `ChecksIdle` signal never report idle too early. A single-shot zero-interval `FQueuedCheckTimer` hands `QueuedCheckSlice` (256) checks per turn of the event loop to `HandCheckToEngine`, and re-arms itself while any remain. An alternative was to keep a direct start and accept the stall. However, the table then fills only after every request has been issued, which is the delay I am trying to remove.

The tricky case is a second rebuild that happens while checks are still queued. The old rows are about to be destroyed, so `FQueuedChecks` would hold dangling pointers. `DropQueuedChecks` must clear the queue and take those rows back out of the in-flight count before the new rows are queued. Otherwise the count drifts and an item gets requested twice. `FListsVersion` changes with every list edit. It probably lets code tell whether a result belongs to the current lists, and I still need to check where it is read.

The item-reading helper now uses `GetChildNames` instead of splitting the "name=text" lines from `GetAsStrings`. The benchmark for loading servers should call `ReadSettingsFile` so that it measures the real startup path, status creation included.

Tests need to cover two cases. First, a file with `QueuedCheckSlice * 2 + 10` servers. Right after `LoadSettings`, every row must be in the table and the in-flight count must equal the row count. That must still be true after a second immediate load. Once the checks are idle, each server's Report endpoint must have been requested exactly once, and every row must show the report status. Second, a `FirstRead` that has finished before the file is deleted. `Start` must call it once and fill both lists from it. A later load must see the missing file. A `FirstRead` that throws must make `Start` throw.